Starting a Job launches a worker thread that can run the work, and call observers, before Start has finished with the Job object. If an observer releases or destroys the Job's owner at that moment, Start then writes to freed memory. Start must be finished with the Job before any work runs.

Right now Start launches the thread running Run with a shared Job::State, and only afterwards moves that state into state_. Run builds a JobControl and runs the work immediately. So the work, and anything it triggers, such as progress or end callbacks whose observers may tear down the Job's owner, can run while Start is still assigning to a member of the Job. That is a use-after-free race. I'll make Run first wait under state->mutex on a new condition variable until a started flag is true. Start sets the flag only after its last touch of the Job, and from then on uses only the local shared_ptr. So state_ becomes a copy rather than a move, because I still need state to set the flag and notify.

Blocking the caller until the thread is up is the other way to do it, but it doesn't fix anything: the ordering problem is between Start's member writes and the work, so it's the thread that has to wait. I notify after releasing the lock. On the early failure return the flag is never set, so I should check that no thread has been launched on that path by then. Otherwise it would wait forever. A test should destroy the Job from inside the work or an observer and pass cleanly under a sanitizer.